Collection can load days ahead on worker threads, but nothing checks what the user sees when some selected days are damaged and others are stored under the wrong date. With workers, the run should show exactly what the single-threaded run shows. That means the same boxes, in the same order, raised from the calling thread, and the same days handed to the callback. A Cancel to the wrong-name warning must still let later wrongly named days in, even when a worker read those days while the warning was on screen. Otherwise threaded runs would silently differ from what users expect.

The existing tests cover one wrongly named day and damaged files, but each on its own, and the wrongly named day only without workers. The fixture now passes a worker count through CollectRun, and CollectSeen runs a whole collection with a given number of workers. Its SeenRun result holds the calls, the used count, the modal result, the boxes and the summary fields, so two runs can be compared whole. What is missing is a run that mixes both kinds of bad day among good ones, where the order of messages and the timing of the user's answer matter.

The risk comes from the loading order. A worker may already have loaded a later day while the calling thread is still showing a box about an earlier one. The wrong-name warning is governed by HideWrongFileNameWarning, which a Cancel answer changes. If the decision to drop or keep a wrongly named day were taken when the day is loaded, a worker could decide for the 21st with the flag as it stood before the user cancelled the warning about the 18th. Likewise, a read error raised on a worker would break both the order of the boxes and the rule that the boxes belong to the calling thread. I probably need to check that the loader only records what it found and leaves every decision and box to the consuming thread.

I set up nine consecutive days, 16 to 24 June 2008. The 17th and 22nd are damaged, and the 18th and 21st hold the files of the 25th and 26th. With every answer OK, the expected dates are 16, 19, 20, 23 and 24, with three boxes. The first is a single read error naming the 17th, since there is one read error per run even though two days are damaged. The other two are the wrong-name warnings for the 18th and the 21st. If the user answers OK to the read error and Cancel to the first wrong-name warning, the 18th stays out but the 26th's data comes in under the 21st. That gives two boxes and the dates 16, 19, 20, 26, 23, 24. I reset HideWrongFileNameWarning before every run, because it carries over from one run to the next.

The test fixes the single-threaded result by its dates and by the prefixes of its first two boxes. It then requires the runs with 1, 3 and 8 workers to equal that result whole. Eight workers is more than there are days left, so the loader can run far ahead of the warning. Whether CollectSeen itself asserts that boxes come from the calling thread still needs a look.